When lapscope-cli opens a large result file, the parsed document tree is freed element by element just before the process exits, which wastes time at shutdown. Documents opened by the standalone CLI should instead be left for the process to release all at once on exit. Commands run in process should still free their documents as usual.

Right now each command calls imp::OpenResultDocument directly. RunInfo does this with {options.encoding}, and so does OpenMeet. Whatever the command finishes with, the returned document goes out of scope, and the whole tree is torn down piece by piece. For the CLI binary that is wasted work right before exit. The same commands can run in process, though, so simply leaking there would be wrong. I want one shared opener, OpenDocument(file, encoding), that every command uses. Alongside it goes a switch, KeepDocumentsUntilExit, that only lapscope-cli's main turns on. While the switch is on, each opened document pointer is pushed into a heap vector that is never freed. That keeps a reference alive past main's return.

A static vector would not work, because its destructor would run at exit and free the tree anyway. The vector has to be a never-deleted pointer. It is created lazily, and calling the switch twice is harmless. The opener only keeps the document when the switch is on and the outcome actually holds a document, so an Unsupported or failed open adds nothing. The header needs the open_result_file include, which the info command file then no longer pulls in itself. A test should check that without the switch the document's reference count drops as usual, and that with it the document stays referenced.